The network forward-pass benchmark refuses to run without a network file on the command line. So it cannot run alongside the other benchmarks, or in CI, without first generating a file. It also times itself with a hand-rolled loop and a fixed or user-given pass count, which gives noisy, one-off numbers in its own output format. I want it to behave like the project's other benchmarks. It should still accept a real network through the NNUE environment variable. When none is given, it should fall back to a deterministic width-128 network, so it always runs and the results stay comparable between runs.

Today main insists on argv[1] as the network path and prints a usage message, exiting with 2, when it is missing. It takes an optional pass count from argv[2], defaulting to DEFAULT_PASSES, and calls startup and load_network_file. It parses the six BENCH_FENS into a static array and times a plain loop over network_output with steady_clock. Then it prints width, passes, checksum and passes per second with printf. Timing, iteration count and output are all ad hoc. Because the file argument is mandatory, the benchmark can't be run blindly by a harness.

I'll move it onto Google Benchmark. BM_NetworkForward cycles through the prepared positions, accumulates a checksum and passes it to DoNotOptimize so the compiler can't drop the calls. It also reports two counters: the network width, and passes per second as a rate counter over state.iterations(). The framework then chooses iteration counts and handles the command-line flags. That means argc and argv go to benchmark::Initialize rather than being parsed by hand, so the positional arguments go away. The network path moves to an NNUE variable read through env_str. The header comment should show the new invocation, with make_network.py producing net128.txt and NNUE pointing at it.

When NNUE is unset or empty, I'll build the weights in place rather than require a file. The width goes to NETWORK_MAX_WIDTH. Feature weights are drawn in -8..8, hidden biases in 0..64 and output weights in -127..127, and the output bias is zero. These follow the ranges of make_network.py --random, as the comment says. I'm assuming NETWORK_MAX_WIDTH is 128; that needs a check, since the comment promises width 128. The draws come from a small xorshift32 with a fixed seed, so every run benchmarks the same network and checksums stay stable. I considered generating a temporary file and loading it, but that drags file I/O and a Python dependency into a benchmark binary. Filling network_weights directly is simpler.

Edge cases matter here. xorshift must never reach a zero state, and the nonzero seed guarantees that. In draw, hi - lo + 1 is computed as int and converted to uint32_t, which is fine for these small ranges. The modulo bias doesn't matter for benchmark weights. Setup has to happen before RunSpecifiedBenchmarks: startup first, since parse_fen and the tables depend on it, then the network, then the positions. Afterwards I'll parse START_FEN so the global position isn't left on the last bench FEN. A harness that passes --benchmark_filter or similar flags now works naturally. I'm making the loop index wrap explicitly instead of using i % 6, so the modulo doesn't show up in the measured cost. The count is named as BENCH_POSITIONS, and the FEN array size is tied to it so adding a FEN without updating the count fails to compile.

Beyond this file, the bench's build target has to link the benchmark library and probably the platform/env code. I also need to confirm that env_str returns nullptr when the variable is unset, because the code guards against both nullptr and an empty string. startup now also initialises attack tables, which the positions depend on, and the call order here already covers that. Any scripts or docs that call network_bench with a file argument need updating to use NNUE.

A test should check that the binary runs with no arguments and no NNUE set, and that it reports width equal to NETWORK_MAX_WIDTH. It should also check that two runs produce the same weights, for example by comparing network_output on a fixed FEN between runs, and that setting NNUE loads the file and reports that file's width.